When the system cannot create a worker thread, SerialQueue::async lets the exception escape to the caller. The job is already queued and the submitted count is already bumped, so the queue ends up in a confusing state. Submitting should never throw for this reason. The job should stay queued, and a later submission should try again to start the worker.

Right now async takes mutex_, appends the job to jobs_, increments submitted_, and then starts worker_ with std::thread if no worker is joinable and stopping_ is false. If the std::thread constructor throws std::system_error because of resource exhaustion, the exception leaves while the lock is held and unwinds out of async. By that point the job is queued and counted. The caller gets an error for work that may still run later, and wake_.notify_one is skipped. I don't want to pop the job back out, because that would make submitted_ and the caller's view drift apart.

I'll catch std::system_error around the thread creation and swallow it. worker_ then stays non-joinable, so the next async call tries again and the queued jobs are picked up. One edge case remains: if no more submissions arrive, the queued jobs sit until something else starts a worker. I still need to check how shutdown or draining handles a queue that has jobs but no worker. A test should force a thread-creation failure and check that async does not throw, then check that the job runs after a later successful submission.